Some files in the project no longer match the formatting convention the rest of the code uses. Their line breaks, brace placement and single-statement ifs are inconsistent. The code should be reformatted to that convention with no change in behaviour, so that later diffs show only real changes.

In this file, the helper `cached` has a signature longer than the column limit the rest of the code keeps to. Its guarded assignment sits on its own line under the `if`. `getSupportedVideoFileType` is written as a one-line body, while its siblings put the return on a separate line. Neither affects behaviour. `cached` still fills the string through the member-function pointer only when it is empty and returns the stored reference. The video getter still reads "UPnP/type" from "orvVideo.conf".

I plan to apply the project's formatter style by hand, not rewrite the logic. I will wrap the long parameter list aligned to the open parenthesis, join the short `if` onto one line, and expand the one-line function body. Other files need the same treatment: long-line wrapping, single-line ifs joined or split, and comment alignment. There is nothing to test beyond the code still building and existing tests still passing unchanged.